Club badges cannot be shown yet. The picture control can only load a picture from a file path through the picture plug-in. A badge is stored with its club as a path with a size placeholder, and it may sit loose under a badge folder or only inside the working folder's badge archive. I want a badge picture at one of its sizes (256, 128, 64 or 32) to come back ready to draw, and a null image when it cannot be found or read. Separately, detaching a picture or kit view during release or destruction should not bring a render manager into existence when none is running.

Today `LoadPictureThroughPlugin` does everything in one body. It rejects a null plug-in or an empty path, creates a `KoraImage`, and calls `ops->load` with the path. If the format name is "TPI" it runs the result through a packed decoder; otherwise it converts the plain pixels. It then releases the image and returns a premultiplied `QImage`. A badge that lives inside the archive has no path on disk, so this function cannot reach it. The image ops also offer `load_memory`, which takes a pointer and a `uint32_t` length.

I'll move the body into an internal helper that takes the load step as a callback, a `std::function` over `KoraImage*`. Everything after loading stays in one place: the format check, the packed decoding, the conversion and the release. The path entry point keeps its empty-path check and passes a lambda over `load`. A new bytes entry point passes a lambda over `load_memory`. I could write the archive bytes to a temporary file and reuse the path loader, but that adds disk traffic and cleanup for no gain. Copying the decode logic into a second function would let the two drift apart.

Edge cases. The bytes loader refuses empty input, and input larger than `UINT32_MAX`, because the length is narrowed to `uint32_t`. The badge loader builds the relative path from the stored badge path and the size using `BadgePathForSize`. It turns backslashes into forward slashes, since stored paths may use either. It then asks `ReadBadge` for the bytes, loose under `badgeDir` or from the archive, and checks the plug-in first so it does not read for nothing. I still need to confirm how those two persistence helpers handle a path that has no placeholder.

`Release` calls `Manager().Detach(this)`, and `Manager()` probably falls back to `CRenderManager::Instance()`. During teardown that can create a render manager only to detach from it. I'll use the owned manager, or else `CRenderManager::Existing()`, and skip the detach when neither is set. The kit control's destructor needs the same fix. Tests should check that a badge loads both loose and from the archive, that a missing badge or empty bytes give a null image, and that releasing without a manager creates none.